A client can put any byte into a name that the log daemon later writes out, for example an order name carried in a DL30102 Warning. Bytes below 0x20 and 0x7f can reach the console and the day's log file unchanged. There they can drive a terminal, start a false line, or add a tab that shifts the file's tab-separated fields. Every output should show such bytes as visible, escaped text, so that each record stays on one line with its fields in place. The tag taken from a message's bracketed head needs the same treatment.

As I read it, LogServer::Report hands a message to each installed device as it was given. When the facility argument is null, Report first splits the bracketed head off as the tag, and that split already drops line feeds. Apart from that, nothing in the path seems to change bytes below 0x20. So a tab inside a name probably reaches the file device as a real tab, and an ESC sequence probably reaches the console raw. The file line holds seconds, time, facility, severity, code, tag and message, so one stray tab is enough to misalign it.

I want the escaping to happen once, in Report, before the record fans out, rather than in each device. Escaping in each device would mean every device, including ones added later and the capturing test device, has to repeat the same rule. Doing it once also makes the capturing device a faithful witness of what the console and file receive. The form is \x followed by two lowercase hex digits, for every byte below 0x20 and for 0x7f. Tab, CR and LF are included, because each of them can break the one-record-per-line shape. I mean to leave bytes from 0x80 up alone, so that UTF-8 names keep reading normally.

Order matters in the split case. The tag split runs first and drops line feeds as it does now, and only then are the tag and the message each escaped. That is why "d\ne" comes out as "de" in a split record but as "d\x0ae" in an unsplit one. A control byte inside the bracketed head, such as "[Order\x1b]", must come out escaped in the tag, as "[Order\x1b]" written with a literal backslash.

The test sets GLOBAL.LOGMANAGER.LOGDIR to a temporary directory, makes the file logger and installs a CapturingLogDevice. It then reports one record with a facility and one without. It checks the captured message and tag text exactly. After DeleteInstance flushes the file, it finds the .log file with glob and checks that every line holds exactly six tabs. It also checks that the last field of each line equals the escaped message.